Each repaint of the plugin editor also triggers drawing of whatever sits behind it in the host's wrapper. That work is wasted, because the editor's page background already covers the whole window. The editor should be treated as fully covering its bounds so that these repaints stop. The comment about the shared tick should also say what it actually does.

The Editor constructor never tells JUCE that the component is opaque. When any part of the editor repaints, the framework therefore walks up to the parent, the host's wrapper, and paints that region first. The page's background fills the whole window, so nothing behind it can ever show through, and that extra paint is pure waste. I'll call setOpaque(true) early in the constructor, right after the tooltip setup, and add a short comment giving the reason. I'm setting the flag on the editor itself rather than on individual child pages because the gain comes from stopping the climb into the host. One thing I still need to check is that paint() really fills every pixel, including the footer area and the moment before the first page appears. An opaque component that leaves gaps shows garbage.

Nearby, the comment "The timer starts once the editor is on screen" sits above the SharedTick::setWindowShown call, where it is misleading. I'll rewrite that comment to say the shared tick rests while every editor window is hidden. The timer comment moves down to the onScreen check, where the timer actually starts. Neither call changes behaviour. A test should check that the editor reports isOpaque() after construction.